When the main program cannot be started, the loader fills in its window with the cause and an exit link, then waits. On a machine without a desktop nobody can see that window or click the link, so the loader hangs instead of finishing. It should end with exit code 1 at once in that case. When there is a desktop, the window with the cause and the exit link should still appear, and taking the exit link should also end with 1. Then scripts and supervisors see a failed start as a failure.

Today `LaunchMainProgram` handles a main program that will not start by writing the cause into `lblNote`, showing `btnExit` and keeping the form on screen. The current test pins exactly that: `form.isVisible()` and `btnExit->isVisible()` are both true after the call. Nothing then ends the loader. Without a desktop, that means an event loop waiting on a window no one can reach, and no failure code for whoever started it.

I want the cause and the exit link prepared in every case, so the note and the button are ready. The form itself should only be shown when there is a desktop to show it on. Otherwise the loader quits its event loop with 1 straight away. `btnExit` must also end with 1, since it is the user's way out of a failed start. This follows the same line as `OpenDatabase` now taking a desktop flag and skipping a message box no one would see. I should probably reuse whatever desktop check that code uses; it still needs a look. I prefer deciding inside the loader over hiding the window afterwards, because the exit code must come from the event loop's end.

For the test, the quit code only means something while the loop runs. A quit issued before `exec` would be lost, so the launch goes through `QTimer::singleShot` and the result is read from `QApplication::exec()`, expected to be 1. The test environment has no desktop, so the form must stay hidden. `lblNote` must still name the program, and `btnExit` must be visible relative to the form (`isVisibleTo`, not `isVisible`). A second run of the loop clicks `btnExit` and expects 1 again.